This test helper keeps its own parser for /proc/<pid>/stat, and a shared test-support header already has nearly the same parser. Two copies of the same fiddly parsing can drift apart. The file should use the shared reader while still getting state, parent pid, CPU times and start time, so its liveness and CPU checks behave as before.

Right now the file defines its own Stat with state, ppid, utime, stime and start, and its own ReadStat. ReadStat slurps the stat file, finds the last ')' so a comm containing spaces or parentheses cannot shift the fields, and then walks fields 3 to 22. The shared testsupport::ProcStat and ReadProcStat do almost the same thing. They also read pgrp, but they have no utime or stime, so today I can't drop my copy without losing the CPU tick counts that callers here probably use.

I'll add utime and stime (fields 14 and 15) to the shared ProcStat and its parser. Then I'll alias Stat to that type and make ReadStat a thin forwarder. Keeping both names means call sites in this file don't change. The extra pgrp field does no harm. I still need to check that the shared parser also anchors on the last ')' and returns nullopt for short or missing stat data the way mine does. A test should check that utime, stime, start and state still come through for a live process and that a zombie still reports 'Z'.